Text fields and segmented controls are drawn with fixed colours that ignore what they sit on. The artist-name field, for example, is a light grey box with no edge on a white card, so a player can barely see where to type. The same hardcoded approach can leave control tracks too faint. Field edges and control tracks should show at a legible contrast against whatever page colour is actually behind them.

Today the view helpers can find a widget's LayerStyle through layerStyleOf, but nothing works out the colour a widget actually stands on. Callers therefore guess. The segmented control paints a fixed translucent track, and the name field hardcodes its look. To draw a boundary that reads at 3:1, I need the real page colour. So I walk up parentWidget() from the widget. Each ancestor's colour comes from its LayerStyle background, or from its palette's background role when it autofills. Fully transparent ancestors are skipped. The walk stops at the first opaque one, and if none is found the page defaults to palette::whiteUI. Translucent ancestors collected on the way are composited from farthest to nearest with colorOver, so the nearest one ends up on top.

A simpler choice would be to take the nearest coloured parent only, but that gives the wrong answer under translucent layers. On top of the page colour, fieldEdgeColor passes the hairline grey through legibleColorOn at kSymbolContrast. legibleColorOn keeps the colour's alpha. The segmented control uses pageColorBehind for its track. Tests should cover a field on white, on a dark opaque parent, and under a translucent layer, and check that the resulting edge or track meets the contrast minimum.